When a spectrum is opened from an instrument file, whatever the file reader notes about how it read that file never reaches the operator. It should appear in the main window's status bar, without a message box, and be empty for a file read exactly as written. The spectrum commands also reach into the main menu and into every page to clear displays, read view check marks and change what is available. That tie makes them hard to construct or test apart from the whole window. They should depend only on the spectrum and settings pages they actually serve.

Today SpectrumCommands is built from the CommandContext, the MainMenu and the progress window. Through the context's pages it touches the spectrum chart, the settings page and, in ClearAll, every other page: calibration, single peak, theory, testing and info. It also holds a RunLock from availability.h and calls helpers such as AfterSpectrumLoaded on all pages. The layer view comes from a ViewOf that takes a ViewToggle, so the caller has to know which menu entry belongs to which Chart1 layer. When loading, ReadInputFile returns a LoadedInput that carries warnings, and loadSpectrum never passes them on.

I want the class to own only the two pages it serves. Its constructor will take PageSpectrum and PageSettings directly. The view marks will come as a callback from SpectrumLayer to LayerView. ViewOf will take the MainMenu and a layer and do the Series1View, Series6View and similar mapping in one switch. The main window can then wrap it in a lambda, and FinalRunCommands can share the same callback instead of reaching through SpectrumCommands. Emptying every page's display is a window-wide job, so ClearAll moves to MainWindow and the commands call it through the context's clearDisplays. Availability is likewise handed back through the context. The workflow flags get markLoaded instead of the commands poking pages, so the RunLock member and the availability include go away. That means I have to check that the preliminary worker still turns the input-changing commands off through whatever the window now does. An alternative was to pass the whole Pages struct on. That keeps the coupling I'm trying to drop.

The public drawSpectrum was only used from outside after "Пересчитать данные". So I'm replacing it with showRecalculated, which clears every display and draws Series1 from the corrected stage 0, and drawSpectrum becomes private. The calibration side that called drawSpectrum needs updating to match.

For the warnings, loadSpectrum collects them into a QStringList while the chart is busy and emits readerWarnings after the busy scope ends. It emits even when the list is empty, so that a text file or a clean instrument file clears the previous file's message. A cancelled scan chooser returns early and emits nothing, which leaves the old message as it was. That seems right because nothing new was opened. MainWindow adds a hidden permanent QLabel to the status bar, and it should hide again on an empty list.

Tests should pin ViewOf's mapping for each SpectrumLayer, including Count returning a default. They should also check that readerWarnings fires once per successful load, with an empty list for a text file. SpectrumCommands should now be constructible with standalone pages and a stub view callback.